The property-publishing header has its own copy of "construct a component with an owner, then run AfterConstruction, deleting it if that throws." component.h already provides this as New<T>. The header carries the copy only because it cannot include component.h. The duplicate should go, so that components created from published class tables use the single shared construction path.

PublishClass gives each concrete TComponent subclass that is constructible from a TComponent* a factory lambda. Today that lambda calls a local template, MakeComponent<T>, which does new T(owner), calls AfterConstruction, and deletes the object and rethrows if it throws. The comment on it says it exists because component.h, which has New<T>, cannot be included here. I now plan to include host/classes/component.h directly and have the factory return New<T>(owner), then delete MakeComponent. I am taking it on trust that New<T> does the same cleanup on a throw, which the old comment implies. Before relying on that, I need to check that New<T> deletes on failure and returns something that converts to TComponent*. I also need to check that component.h does not include this header, which would create a cycle.

The same spirit of dedup already applies on the form and data module side, where the read-text-then-OnCreate tail is shared through ReadAndCreate. The collection-item factory stays a plain new T(collection). A test should create a published component through its table factory and confirm two things: AfterConstruction runs, and an exception from it leaves no leaked object.